When the MP4/AAC encoder writes tags, it writes only the basic ones: title, artist, album, genre, year, comment, composer and the track number with no total. Several things are missing:
- the album artist;
- the disc number and disc total;
- the track total;
- the cover picture;
- ReplayGain tags, which the M4A options can ask for.

The MP3 path is gaining these, and M4A output should match it where the format allows. If a cover cannot be stored, the user should be told why, rather than having it silently dropped.

Today EncodeMp4File builds an AAC recipe and, inside openWriter, resolves OutputTags from s.M4AID3TagType and s.M4aTags. It passes them to Mp4AacWriter::SetTags, which writes trkn with a total of zero. Album artist, disc, cover art and gains go nowhere. The recipe never sets replayGain or writeGains, so the pipeline computes no gain for M4A and has nothing to write it with.

I'll resolve the extras with OutputExtras using the same tag type, settings, input type, source path and context as the tags. The track total goes into SetTags, and SetExtras handles the rest. SetExtras returns a note when the cover is left out: either it is not JPEG or PNG, or it is too large. If context.notes exists, I pass that note up as coverNote, the same way the MP3 side reports a cover it drops.

The gain tags are written only after the audio is finished, and by then the index is already in place. So while the writer is open I reserve kMp4GainRoom with ReserveTagRoom. The alternative would be rewriting the file afterward. I reserve the room only when replayGain is nonzero, and replayGain is zero whenever the tag mode is kNone, since no tags means no gains. Unlike MP3, there is no separate version gate here, because MP4 metadata always has a place for gains.

One edge case: the lambda captures recipe by reference and reads replayGain when it runs. That is fine, because replayGain is set before RunAac starts.

Tests should check that:
- trkn carries "n/N" when a total is given;
- disk and aART are written;
- a PNG or JPEG cover lands in covr and a GIF produces the note;
- no reserved room or gain tags appear when the tag mode is none.